Several keyboard accelerators collide. In the Window menu, "&Cascade" and "&Close All" both use Alt+C. In the comms setup panel, the "&Stop Bits" and "&SW Flow" groups both use S. "P&rint Setup..." in the File menu probably shares its R with another item there. When two entries share a letter, pressing it only cycles between them or reaches the wrong one, so keyboard users cannot get to each item directly. Every entry in a menu or dialog should have its own accelerator.

In BuildMenus, the Window menu gives "&Tile", "&Cascade", "&Arrange All" and "&Close All" their accelerators, so C is taken twice. In BuildCommsSetup, the radio groups are labelled "&Data Bits", "&Stop Bits", "&HW Flow" and "&SW Flow", so S is taken twice. For Print Setup, "&Print" already owns P. The R in "P&rint Setup..." probably clashes with another File menu entry that I still need to check, so I am moving it to the U in Setup. "Close All" takes L, which no sibling I can see uses. "SW Flow" takes W, which is free among Data Bits, Stop Bits, HW Flow and Parity, though I still need to check Parity's own label.

I am moving the marker within each existing label rather than renaming items. That keeps the visible text the same, and it matters if these strings are looked up as source texts in the translation dictionary: a changed ampersand position changes the key, so any translation tables that hold the old strings need the new forms too. I still need to verify how labels are matched there. "Robot Comms" has no accelerator, and I am leaving it alone. A useful test would walk each menu and each group box and assert that no two siblings share an accelerator letter, ignoring case. That would catch the next collision rather than only these three.